In the library browser, switching on " Lösung" for an entry whose solution lives inside its task document shows nothing. Such entries should preview and print that document as a solution sheet. An entry whose task document holds no solution should still show nothing.

Today entryDocument picks Loesung when solution_ is on and Dateiname otherwise. So an entry with an empty Loesung resolves to nothing, even when its task document contains solution objects. Also, the preview is rendered without saying which sheet it is. The task and the solution sheet would therefore look the same, even for an entry that names its own file as its solution. I add sheet() to the header to expose which sheet is meant, and pass it to renderPageArea. entryDocument falls back to Dateiname when Loesung is empty.

Falling back alone would show a bare task document as its "solution". So loadPreview has to check whether any page HoldsSolution, through a private hasSheet() and solutionInTaskDocument(). If no page does, it sets page_ to 0 and returns false, and this applies to the cached-file branch as well. The double-click handler in the dialog should likewise open nothing in that case.

Tests should pin down the following. A named-empty entry and a self-named entry both render ink only on the solution sheet. An entry whose task document has no solution returns false from loadPreview and renders an empty image.